The settings window has no way to choose which mounts become rows on the gadget. It only changes font, colours and transparency, so a mount I care about stays hidden and one I don't care about stays shown. I want a "Volumes..." button that opens a list of every mount, lets me pick which ones get rows, and updates the gadget straight away.

The settings window header declares buttons for font, background and gauge colours, a transparency slider and a reset button. It reaches the gadget only through GadgetLook, which carries font, opacity and gauge refresh, so there is no route from settings to the list of drives. I'm adding a volumesButton_ and an editVolumes() slot that opens a VolumeList, or raises it if it is already open. The window keeps the VolumeList pointer so the list is not opened twice. It is created on first use, since many users never open it. GadgetLook gains volumes() and refreshDrives(), so the list can read every mount through listMounts() and ask the owner to rebuild the rows without the settings window knowing how the program starts up.

Listing mounts must not change what listRoots() returns. The mounts judged as drives should be exactly the rows already shown. The platform test checks this, and it also checks that the number of mounts matches the parsed mount table. The new button goes below reset at dim 282. The window grows to a height of 325. The button is last in the focus chain, and the settings test should pin its caption, geometry and focus order. I will forward-declare VolumeList in the header.